A message box whose text holds many "|"-separated lines, such as a long help tip, grows taller than the screen. It then runs over the function-key row at the bottom, and its frame and buttons can end up off-screen, so the user cannot see how to close it. The box should always stay above the function-key row, with its frame, shadow and buttons intact. It should show as many whole lines from the start of the text as fit, and look the same as a box holding only those lines.

Layout today turns every "|" piece into a line and sizes the box to hold all of them. Draw centres it vertically and clamps y0 only at 0. A tall text therefore starts at the top of the screen and runs on downward. It covers the function-key row, which begins at row 190, and past enough lines the bottom border and buttons fall outside the framebuffer. Clamping the position alone cannot help when the box itself is too tall. The height has to be bounded.

I could add scrolling. That is a new interaction for a dialog that today only waits for a button. Dropping the lines that do not fit is simpler and keeps the box predictable. In Layout I add up everything that is not text: title band, top and bottom margins, border, the optional input field, and the button row when there are buttons. I subtract that, with the shadow, from the top of the function-key row and divide by the line height. Then I resize lines_ to that count, floored at zero. In Draw I keep the centred y0 but also cap it at the tallest allowed height minus height_px_, so the shadow still ends above the row. For that, kLabelBarTop has to leave the toolkit's private namespace and move into its header, so the message box can use it.

The test compares a 40-line box with an 11-line box and expects identical screens. It checks that the changed area ends at row 189 and that rows 190 to 199 stay untouched. It also checks that the screen is restored after the box closes, and that a 12-line text is cut to the same 11 lines.